The phasors window is gaining an Animate menu that plays the bar through time. Its tests cannot keep up. They reach the window through a process-wide single instance and showPhasors, so each test can't hand it its own dialogs or a time source it controls. Animation tests would then depend on the wall clock. The tests also drive plot clicks through a VB-style mouse handler whose button, shift and y arguments mean nothing. A test that finds no matching drawing crashes instead of failing. Negative cycle counts should be rejected as bad input, and nothing checks that today.

Today the fixture aliases display::WindowInstance<PhasorsWindow>. It destroys the instance in SetUp and TearDown and hands out Instance::get() from window(). The window therefore builds itself from whatever global dialogs and time it uses. That worked while nothing in the window depended on time. Now the window is meant to own an animator that reads a clock and advances the bar on a timer. A shared singleton can't be given a clock per test, and real time would make any assertion about which step the bar reaches depend on timing.

So I want the fixture to own the window outright. window() lazily makes a std::unique_ptr<PhasorsWindow> from m_dialogs and m_clock. recreate() just resets the pointer so the next call builds a fresh one. That replaces every Instance::destroy() in the bad-input loop and after it. The clock is a small ManualClock that derives from AnimationClock. Its now() returns a stored value that only moves when advance() is called. It starts at one second rather than zero, so nothing accidentally treats a zero time as "unset". Member order matters: m_dialogs and m_clock are declared before m_window. The window is then destroyed first and never outlives what it references. The export test fixture gets the same treatment, passing only the dialogs. That suggests the clock parameter probably has a default there, which still needs a look in the constructor.

The click tests called Picture1_MouseUp(button, shift, x, y). Only x ever mattered: the second call passed button 2, shift 1 and y 3.0 and still expected 0.1 s. I'd rather test the meaningful entry point, replotAt(x), so the tests no longer depend on the old handler's signature. That includes the "click" row in the bad-input actions. The window side has to expose that method.

Several tests take .front() or .back() of a filtered operation list. markers() is usually guarded by ASSERT_EQ on its size. linesIn(...) results are not guarded, and an empty vector there is undefined behaviour that takes down the whole test binary. I'll add firstOf and lastOf helpers. They record ADD_FAILURE with "no such operation" and return a default DrawOp, so a regression shows up as a failure in the right test. ProjectionsEndAtTheTipsAndTheMarkerCrossings took markers().front() with no guard, so it gets an ASSERT_EQ on the size first. Copying a default DrawOp is harmless because the failure is already recorded.

CloseHidesAndShowingAgainKeepsEverything used showPhasors() and compared Instance::existing() pointers. Now it calls window().show(), takes the address, closes, shows again, and checks the address is unchanged and the state kept. That still pins that close hides rather than destroys. A deleted window would no longer show as a changed address, but isVisible and the kept texts and check box still cover it.

For input validation I'm adding NumPer rows of "-5" and "-0.5" that expect a message containing "greater than 0". Each is run through plot, bar, projection and click, and each must leave every text and drawing untouched. "-0.5" matters separately from "-5": a check that rounds or truncates first could turn it into zero or let it slip through. If the validation doesn't yet produce that wording, it needs adjusting to match. The export test's menu check moves from four actions with Export last to five, with Export at index 3 and Animate at index 4.